The packet receiver on Linux is bound to the interface with ETH_P_ALL and has no filter. Every frame on the link, in both directions, lands in its queue and has to be read and thrown away in user space. On a busy interface that fills the receive queue, costs reads, and can crowd out the replies we actually need.

The receiver should only ever take ARP (neighbour resolution reads it too), IPv4 carrying ICMP, and IPv6 carrying ICMPv6. Everything else should be refused before it is queued, including frames that arrive between opening the socket and binding it.

Today the receiver is created with protocol 0. It gets PACKET_AUXDATA, so VLAN tags the kernel stripped can be restored, and it is then bound to the interface index with ETH_P_ALL. Nothing narrows what it takes. It sees every frame on the interface, the sender's own included, and the only selection happens after each frame has been queued and copied out. The socket therefore pays queue space and a read for traffic it never uses, and under load that traffic competes with the replies.

The fix belongs in the kernel: a classic BPF program attached with SO_ATTACH_FILTER. The order matters. If I attach it after bind_to, frames arriving in between would be queued unfiltered, so it goes right after the PACKET_AUXDATA setsockopt and before the bind. I'll update the file's opening comment to say this. A failure returns an IoError through os_io_error with the same "Failed to set adapter mode: " prefix the auxdata step uses.

The program loads the EtherType at offset 12 and has three outcomes. ARP passes. IPv4 passes when the protocol byte at 14 + 9 is ICMP, and IPv6 passes when the next-header byte at 14 + 6 is ICMPv6. Anything else returns 0. A pass returns 0xFFFFFFFF so the whole frame is kept. The jump counts have to be worked out by hand, since they count the instructions skipped after the jump, so I'll note that in a comment beside the table.

The IPv4 protocol field sits at a fixed offset whatever the IHL or fragment offset, so options and non-first fragments of ICMP still pass. The offsets are those of the frame as the kernel holds it. A tag the kernel took off is not in front of the EtherType, but a frame it left tagged shows 0x8100 at offset 12 and is dropped. The IPv6 check reads only the first next header, so ICMPv6 behind extension headers will not match. That is worth keeping in mind, but I'm not addressing it here.

The datalink tests currently build frames of EtherType 0x88b5, which the filter would now refuse, so they need a type that passes. ARP works: the kernel's own ARP drops such frames as malformed. read_ours then has to tell our frames from the kernel's real ARP. Our frames carry a nonzero first payload byte, while a real ARP hardware type starts with 0x00. That check applies at offset 14, or at 18 when the frame is tagged. I also want a test that opens both veth ends and sends a mix of frames. It should check that ARP, ICMP inside IPv4 with varied header lengths and fragment offsets, and ICMPv6 arrive. It should also check that other IPv4 protocols, other IPv6 next headers and unrelated EtherTypes never reach the receiver. Finally, the existing VLAN-restoring test should still pass with the filter in place.